Saving a document with thousands of tracks, for example on a first save, spends most of its time compressing each track's archive. Each track sets up zlib from scratch. Compressing should get cheaper when it runs across every core, and the output bytes must stay exactly the same.

Right now Activity::compressedTrackData archives the points, checks the archive size, and hands the encoded bytes to zlibDeflateFast. That call sets up and tears down a zlib stream at the fastest level every time, and it sizes a new output buffer for each track. The save path is moving to build track files in parallel across idealThreadCount threads, so this per-call setup gets paid thousands of times on every core. A single shared deflater would need locking. Per-call state is what we already have. So I want a thread_local deflater, built once at kZlibFastestLevel, that each thread reuses. I'm pulling the level out as a named constant so zlibDeflateFast and the reused deflater can't drift apart.

The risk is leakage between calls. Leftover stream state or leftover output room from an earlier, larger buffer must never reach the next stream. A test should feed one deflater a mixed sequence: large before small, small before large, empty input, and random and repetitive data. For each input it should check that the output is byte-identical to zlibDeflateFast and that it inflates back to the original.